The film-timing tests keep their own private virtual clock. It is a time counter that jumps forward on sleep, rounds to a millisecond like a timer tick, and charges a microsecond each time it is read. Other playback tests need the same deterministic time source. As things stand each of them would have to copy this logic and could slowly drift from it. I want one shared virtual clock for the playback tests, so that every test paces against identical rules and a fix to the clock reaches all of them.

At the top of this test file sits an anonymous-namespace atomic, g_virtual_us, with a one-microsecond look cost and two functions. virtual_now adds the look cost and returns whole milliseconds. virtual_sleep, when the requested milliseconds are nonzero, rounds down to the current millisecond and adds them, and yields. The two are bundled into a kp::PaceClock called kVirtualClock. play_virtual and the SlowMotionKeepsEachPicturesShare test pass its address to kp::set_pace_clock. Because everything lives in an anonymous namespace, no other translation unit can use it. Any other playback test that wants virtual pacing therefore has to duplicate it.

I am moving the clock into a small header under tests/video/playback, virtual_clock.h, in a playback_test namespace. This file then includes that header and refers to playback_test::kVirtualClock. The header, and probably a matching source file or build entry, still needs writing. The behaviour must carry over exactly: the microsecond charged per read, the truncation to a millisecond before adding a sleep, and no advance for a zero-millisecond sleep. Otherwise the frame-count and rhythm assertions here could shift. A template or a per-test fixture would be an alternative, but a single PaceClock constant matches how set_pace_clock is already called. Since the counter is a shared global, the header should keep it in exactly one definition, not one copy per file that includes it.

Nothing else in this file changes. The existing tests, the ten-second pull-down test and the slow-motion test, pin the behaviour down. They should pass unchanged against the shared clock, and any other playback test adopting it should see the same pacing.